The publish settings cannot describe a Git target today. There is nowhere to keep the repository address, the branch that receives the site, or the commit author's name and email. Owners want to publish to a Git repository, as page hosts serve a branch. These settings must survive saving and loading, and documents that never used Git must stay unchanged.

Right now TDPublish carries the FTP, SFTP and folder settings, ending with PROJECT_ID and LAST_PUBLISHED. The record tests pin down that every field round-trips and what the defaults are without an element. I am adding REPOSITORY, BRANCH, AUTHOR_NAME and AUTHOR_EMAIL. I keep FOLDER, USER_NAME and PASSWORD for the folder inside the branch and the HTTPS user and token, rather than duplicating them. Save writes each new field only when it is set. BRANCH is written only when it differs from the page hosts' usual "gh-pages", so a project that never used Git keeps the same document.

In this test file, the TRecordCase for TDPublish has to fill all four fields with values other than the defaults, including a non-default branch like "pages". That way the round trip really exercises them, and the Fields tuple in the other file has to list them too. The defaults test should assert that REPOSITORY is empty and BRANCH is "gh-pages" when there is no element. That is the edge where a missing BRANCH must read back as the default.